The end-to-end probe checks still expect ping's traffic to be labelled as a generic "ICMP protocol" / "ICMPv6 protocol" entry on port 0. The monitor should attribute echo traffic to the ping program itself, using the echo identifier as its port. The checks need to expect that, so they pin down real per-program attribution of ICMP.

Today the IPv4 and IPv6 checks expect ping's bytes under a fixed label with port 0. I want them to expect the real path of ping's executable with the echo identifier as its port. The owner lookup names a program by the real path of its executable, and `programName` already canonicalises a path. The checks start ping by bare name, though, so no path is at hand. I need a helper that walks `PATH` and returns the first executable candidate. I test each candidate with `access(X_OK)` and pass it to `programName`, so symlinks resolve the same way as for the other programs. If `PATH` is unset I fall back to /usr/bin:/bin. If nothing is found I return the bare name, so the check fails with a readable mismatch instead of crashing.

The tests pass a fixed identifier through `ping -e` so the expected port is known ahead of time. The pcap tally also has to read the identifier. It becomes the source port on a request and the destination port on a reply. The kernel's end stays 0. This applies to IPv4 types 8/0 and ICMPv6 types 128/129, and only to first fragments. The test should confirm that the byte totals and the port agree between the live monitor and the capture.